The command line's failure behaviour is only partly pinned down by tests. A few refusals are checked in scattered, mode-specific tests, and those checks vary in how much they verify. Many other ways a run can fail have no test at all. These include runs too large or slow to finish, answers that are not finite numbers, engine refusals in the profile, stress and reference Monte Carlo modes, misused reference-only options, and a repeated observation date. Every one of these should have a test asserting the exit code, exactly one line on stderr naming the problem, and nothing on stdout, so that scripts calling the tool can rely on this.

There is already a parameterised suite, CliBadInput, whose test OneLineOnStderrNothingOnStdout runs the CLI with a BadInput's arguments. It checks the exit status, that stdout is empty, that stderr is a single line, and that the line contains an expected fragment. Today its cases are argument-parsing mistakes: a line feed in a value, a range with four parts, dates combined with a frequency. Refusals that happen later, after parsing, are tested elsewhere or not at all. CliAccurate's RefusalsSayWhy covers four accurate-price refusals and carries its own contains helper. The probability profile test loops over broken contracts. Neither is the one contract a caller of the CLI sees.

My aim is to make this table the single place where every way the CLI can say no is recorded. Then the one-line, empty-stdout promise is checked the same way for all of them. I'll move three of RefusalsSayWhy's four cases in, so that test and its now-unused contains helper go away. The profile test's refusal loop also goes, since its refusals are the pricer's own. I'll reword that test as ReportsProgressAndStopsWhenAsked and update its header comment.

Many of these cases depend on dates. Examples are the repeated 20240415 in profile --dates and the lookup date 20250115, and defaults that count from today. A test that moves with the calendar would break without warning. RefusalsSayWhy already appended --today 20240115 to each run, so I'll keep that with a small local helper that adds the same fixed day to a case's arguments. The older cases stay as they are.

Exit codes split in two. Status 2 is for input the tool rejects before computing anything. That covers run-size limits: a grid of too many columns, too many Monte Carlo paths, Greeks on a 20000 by 20000 grid, and a stress sweep of 46 volatilities where each run alone would fit but together they exceed the 60 s limit. It also covers an accurate solve for vol over 1000 years of observations (53 solves over 243000 trading days), reference-only options without --reference, --steps-per-year with --reference, and fewer than 200 reference paths. Status 1 is for runs that start but cannot produce a valid answer. Examples are a coupon of 1e308 yielding a non-finite price in price, mc, accurate and reference modes, a negative volatility refused by the accurate, profile and reference engines, a stress price off the grid, and an accurate lookup with no Greeks. One edge case is the accurate knock-out below spot. Its Chinese message must arrive with status 2, as a contract input error, not as an engine refusal.

For limits, the expected fragments only name the limit ("more than the limit of", "more than a grid can have"). They do not give estimated seconds, because timing estimates may be tuned. The stress and accurate cases are different: they pin the counts ("runs of a 1000 x 7000 grid would take", "53 accurate solves over 243000 trading days"). Those counts follow from the arguments and show the message reports the whole batch, not one run. The reference_too_few_paths case passes --json on purpose. The error must still go to stderr as one line, with no JSON on stdout. Every limit case must be refused before any work starts, otherwise the suite itself would take too long.

With the refusals moved here, other tests can lose their overlap. I'll trim the CliAccurate greeks test's repeated unit checks and knocked-in rerun, and drop scan from the design-mode list. The market-pricing tests can also stop repeating Greeks, profile and Monte Carlo comparisons that are covered through the pricer. I still need to confirm each removed check really is covered elsewhere before deleting it.